The test-clip writer always produces stereo AAC audio. That means the audio decoder can't be exercised on mono or multichannel recordings, even though real cameras may record them. We need to be able to ask for a specific channel count, from one up to eight channels, with stereo kept as the default. Out-of-range counts should be rejected with a clear error. The encoded audio also has to decode the same way every time, so tests can compare decoded samples against the known test signal without flaky mismatches.

Right now openAudioEncoder hard-codes two channels with av_channel_layout_default(&c->ch_layout, 2) and a fixed 128000 bit rate. In writeClip, the sample fill loop runs ch over 0 and 1, calling audioTestSignal for each planar channel. To vary the channel count I'm adding an audioChannels field to ClipOptions, defaulting to 2, and threading it through both places. The bit rate should scale with the channel count, so I'm using 64000 per channel. That keeps stereo at the old 128000, so existing stereo clips keep the bit rate they had.

Validation goes next to the other option checks at the top of writeClip. Anything below 1 or above 8 fails with "audio channels must be 1 to 8". I'd rather fail there with a plain message than hand avcodec_open2 a layout it can't handle and then report an opaque FFmpeg error. The fill loop writes audioFrame->data[ch] for every channel. That relies on the frame being allocated from the codec context's layout. I still need to check that the frame setup copies ch_layout from the codec and doesn't assume two channels anywhere.

For determinism I'm turning off the encoder's perceptual noise substitution by setting aac_pns to "0" on priv_data. With PNS on, a decoder can synthesise noise for some bands, so decoded output may not be reproducible. Tests should pin down several things. A clip written with 1, 2, and a multichannel count like 6 should decode with that channel count through the audio DecoderBase path, and each channel should match audioTestSignal within a tolerance. Counts of 0 and 9 should be rejected with the error message. Decoding the same clip twice should give identical samples.